The world map keeps its own copy of the variable comparisons (equal, different, at least, at most, greater, less, multiple and not multiple) that stage conditions use. Stage entries should use the project's one shared comparison instead, so the rules cannot drift apart.

cWorldStage::Applies checks an entry's common variable through CompareMapValue(kind, v, c). That function has eight kinds: 0 to 5 are the plain relations. Kind 6 is true when c is 0 or |v| is a multiple of c, and kind 7 when c is not 0 and |v| is not a multiple. It computes |v| in 64 bits so that INT32_MIN and a divisor of -1 stay defined, and any other kind is false. It is declared in the world map header and has its own test.

I want to call the shared comparison in flow/compare_values.h, as CompareValues(v, c, kind). Note that it takes its arguments in a different order. I still need to check that its kinds and edge cases match, including INT32_MIN against -1 and unknown kinds. Then I can delete CompareMapValue, its declaration, the cstdlib include and the WorldMap.Comparisons test. The m_nCompare comment should name the new operator. The applies-by-variable test should still pass unchanged.